The screen saver can be set to show the date each photo was taken, in a chosen corner of the screen, but no date ever appears on screen during the show. Users who turn the option on want the date each photo was taken drawn in their chosen corner, in small letters well inside the screen. A picture with a caption of its own should show that caption instead of its date. A picture with no known date shows nothing, and with the option off no date appears at all.

ComposeFrame builds each frame in one of two ways. If the picture was fitted ahead of time in PrepareNext, it draws the backdrop and places decode->Picture. Otherwise it works from a TBitmap g, which is either the decoded picture or GetPicture(FPictureIndex - 1). Either way it finishes with DrawCaption for the slot in FSettings.PictureTexts. Nothing draws a date. The loaders now record TakenOn on the TBitmap they fill, so the date is there to use.

One catch is the fitting step in PrepareNext. It creates a fresh TBitmap sized to the place and stretch-draws the picture into it. That new bitmap's TakenOn starts out unknown, so the date would be lost at exactly this point. I'll copy picture->TakenOn onto the fitted bitmap before replacing picture. In ComposeFrame I'll keep a local takenOn filled from whichever bitmap each branch draws: decode->Picture in the fitted branch, g in the other. Reading it from the bitmap, not looking it up again by index, keeps the date tied to the pixels actually on screen. After DrawCaption I'll call DrawDateStamp on FFrameBitmap with FExtras.DateCorner, but only when FExtras.ShowDates is set and the slot's Text is empty, since a picture's own caption takes the place of its date. Whether the stamp skips an unknown date is probably handled inside DrawDateStamp, and I need to check that.

Tests should pin down several things. With a dated picture, each of the six corners should put the white date text in the matching third across and half down. Its height should be about a thirtieth of the screen, and it should sit inside the left and right edges. Across a run of pictures, only the one with a date and no caption of its own should show a date. With the option off, no date should appear.